Fonts matched in an earlier run are kept on disk, so a later run can skip fontconfig. A character the matched face lacks still triggers a fresh fontconfig search every run, and again for every Font object, even for the same request and character. Examples are a CJK ideograph in a Latin font, or a single dingbat. Each search reads the whole font configuration. For a small figure with one dingbat, that costs more than drawing the rest of the picture. The faces found for such characters should be reused within a run and kept for later runs, just as matches are.

Right now `Font::AddFaceFor` holds its own completed fontconfig pattern in `m_request`. It gets that pattern from `MatchCache::completedRequest`, or from the `MatchedFont` handed over when the font is created. It then duplicates the pattern, adds a charset holding just `c`, runs `FcFontMatch`, and checks that the match really has the character. The only thing cached is the completed request. The `FcFontMatch` for the character runs fresh for every font, every character and every process. That is the expensive part, because it reads the whole configuration. This is the cost the kept-matches file already avoids for ordinary matches.

I'll move that search into `MatchCache` as `faceWith(request, c)`. It keeps a map from a key to a pattern. The key is the request key plus a tab and the code point as a decimal number. Request keys have four tab-separated fields, and face names have no tabs. So a five-field key cannot collide with a match key, and both kinds can share the same kept file. The lookup goes in layers: first the in-memory map, then the kept patterns from an earlier run, and only then a fresh search. A fresh result is recorded in `m_learned` so `KeepFontMatches` writes it out. I'll pull the kept-file lookup out of `matchAsKept` into `keptPattern`, and the writing step out of `matchAnew` into `learn`, so matches and faces share one path, including the existing check against newline characters. The map follows the same `kMaxEntries` limit as matches: it is cleared once it reaches that size. `clear()` also clears it.

A null result is cached in memory too, so a character no installed face has is not searched again within the run. `learn` is only called on success, so "no face" is never written to disk. A later run with newly installed fonts can still find one. The fresh search still needs the completed request. I'll take it from the matching `Entry` if there is one. If the entry came from the kept file and has no completed request yet, I'll complete it and store it back on the entry. That replaces `completedRequest`. After this, `Font` no longer needs `m_request` or the cleanup in its destructor. `MatchedFont` no longer carries `request`, and `CreateFontIndirect` stops releasing it into the font. Everything `faceWithAnew` touches runs under `m_lock`.

I'm not moving the `FcCharSet` cleanup to the caller. I'm wrapping it in a `unique_ptr` so the early returns cannot leak it. I also considered caching per `Font` instead of in the shared cache. But a per-font cache would neither outlive the process nor be shared between fonts made from the same request, and sharing is exactly where the repeated cost comes from.

One edge case: a kept face is trusted as written. I don't re-check its charset on load, just as kept matches aren't re-checked. When the language changes, the file is presumably thrown away along with the matches. That is worth checking, since the key includes the language field.

The existing kept-matches test asks for a CJK glyph before calling `KeepFontMatches` and asserts the file is not replaced. Under the new behaviour that glyph lookup would learn something new, so I'll move the glyph assertion to after that check. A new test should pin down several things. The face for U+4E00 under a zh-cn Liberation Sans request appears in the file under the five-field key. If that entry is edited, the next run serves the edited face. A different character (U+3042) is still found fresh. A different request, such as bold, does not reuse the kept face.